The transition screenshots don't show what users actually see. Today the viewshots tool draws each switching effect by hand: it builds its own meshes and uniforms, feeds them to the GPU pass, and freezes a frame at progress 0.5. The slide is faked separately with a slide-out-and-back. So the shots can drift from the real stack-switch player and its timing. We want every effect in the catalogue shot halfway through while the real player plays it over two real stacked windows, slowed down if requested, with no hardcoded per-effect setup to keep in sync.

Right now ShootTransitions opens two app windows on the UI thread and grabs a backdrop of an overlay rectangle. Then, for a fixed list of five effects (cards, genie, tornado, melt, disintegrate), it builds a frame by hand. Grid makes a 64×40 or 160×60 mesh, ItemUniforms fills in rect, target, columns, rows and seams by effect number, and ShootGpuEffect opens the transition GPU, draws the leaving window at progress 0.5 and calls the synchronous TakeShot. The shuffle is handled separately through Desktop::SlideOutAndBack. All of this copies knowledge the real player already has: effect numbers, grid sizes, seam positions, card layout. Each time the catalogue or the shaders change, the copy falls out of date.

The cleaner route is to drive StackTransitions itself. I build a StackSwitchRequest that raises the back window and keeps the front one in front, then loop over every id up to kTransitionCount. TransitionKey gives me the shot name, so the list follows the catalogue automatically.

Playing for real brings a timing problem. Play holds the UI thread while it runs, so "put it on screen and wait for the shot" no longer works. The shot interface has to split into announce, which names the shot, its crop and a delay in seconds, and await, which blocks until the capture script writes <name>.done. The runner writes the delay as a fifth field in the .ready file, and its plain shoot becomes announce with delay 0 followed by await. For mesh and card effects I announce inside the swap callback with a delay of half the effect's duration (kMeshSeconds or kCardSeconds, times the slowdown). The script then captures mid-flight, and I await only after Play returns, and only if it actually played. The comment I leave says halfway in time is also halfway in eased progress, so the shot lands at the midpoint. The slide is different: it stops at its turn, so inside the callback I raise the back window, pump briefly, announce with zero delay and await right there. The slowdown comes from the environment variable named by kSlowdownVariable via ParseSlowdown. Without it, a half-second effect would be too brief to catch reliably.

Because Play blocks the UI thread, windows owned by that thread would stop painting. So the two app windows move to their own thread with a message loop, the way another app's windows behave. A promise/future handshake makes the constructor wait until both windows exist. The destructor posts WM_QUIT and joins, and the windows are destroyed on the thread that owns them.

There is a Wine quirk to handle. A window raised while the UI thread is held only reaches the screen once that thread pumps again. For mesh effects the shot would then show the leaving window under its own effect. So before playing a mesh effect I raise the back window and pump. The swap still raises it again, as the stack does. Before every effect I also re-raise the front window and pump, so each run starts from the same order. One fixed crop, wide enough for the slide moving right, replaces the overlay and wider rectangles.

Other pieces to change or check: the header's Shots struct and comments, the runner's .ready format, and the capture script, which must now honour the delay. The overlay gaining a depth buffer probably matters for the mesh passes playing live. What to verify: every catalogue key produces a transition-<key> shot, the announced delay equals half the slowed-down duration, the slide shot is taken while the slide is held, and no await hangs when Play declines to play.